When code in the database layer has a raw SQLite result code from the C API rather than a driver error, classifying it means first wrapping the number in a fake QSqlError and then parsing it back out as a string. This round-trip is wasteful and indirect. Integer codes should be classified directly, and classification of driver errors should keep behaving as it does now.

Right now `failureOf(const QSqlError&)` does all the work. It parses `nativeErrorCode()` as an int. If parsing fails it returns `Failure::Other` for a valid error and `Failure::None` otherwise. If parsing succeeds it switches on `code & 0xff` to map SQLite's primary code (5 BUSY, 6 LOCKED, and so on) onto a `Failure`. Down near `handleOf`, `failureOfCode(int)` builds a `QSqlError` of type StatementError whose native code is `QString::number(code)` and hands it to `failureOf`. So a plain integer gets formatted to text and parsed back again, only to reach the switch.

I'll move the switch into `failureOfCode(int)` and put it above, so it takes the code directly. `failureOf` becomes a thin wrapper: parse the native code, apply the same None/Other fallback when it doesn't parse, otherwise delegate. The old helper near `handleOf` goes away, since its name is now taken by the real implementation and its callers keep the same signature. Behaviour for both paths should be identical: an extended code still masks to its primary. A test should check that `failureOfCode` and `failureOf` agree on busy, locked and unknown codes, and that invalid or non-numeric errors still give None or Other.